The preview binding and the command-line renderer each open the synthesizer library their own way. The binding tries the program's folder, then the install directory, then the loader path. The renderer skips the install directory, so an installed CLI cannot find a library that playback finds. The missing-library message also names "MEVO22K.DLL" rather than the Linux library. Both should find the library the same way and report the real file name.

Right now CSynthBinding holds a raw module pointer that it dlopens itself. It checks the program folder from /proc/self/exe, then TONARO_INSTALLED_SYNTH_DIR relative to it, then the bare name, and dlcloses in the destructor. ScoreRender has its own LoadedLibrary class. It checks only the program folder and the bare name, so the install location is missed there. The message text "MEVO22K.DLL is not found." is hard-coded both in the header constant and in the string table. I want one loader type, CSynthLibrary, that owns the search order, the handle, closing, and a typed Resolve. It will also hold kSynthLibraryName and kSynthMissingMessage.

The binding then keeps a library_ member, so its destructor can be defaulted. The path constructor passes a one-element vector, so tests can still aim at an exact file. Bind() returns early when the library is not loaded, which keeps loaded_ at 0. ScoreRender's whole-song lookup becomes a free function over the library. The string table takes the shared constant, so the dialog, CLI play and render all say "libmevo22k.so is not found.", and the existing tests need that new text. A test should also run a real render through a short score to confirm the shared loader resolves the whole-song exports.